A settings file that grows past the size cap is treated as not ours and moved aside at the next start. A save can push a file over that cap, so the user then loses every high score and the language setting. A named pipe or a link to a device in the file's place can block start-up or read without end. Two running copies can also lower each other's stored high score. Settings should survive all of these cases and keep whatever values can still be read.

Today readTree refuses any file bigger than MaxFileBytes and calls it Broken, and keepAside(Aside::Move) moves it out of the way. save takes a SettingsTree and writes it, whatever size that produces. One save can therefore create exactly the file the next start throws away. A plain QFile open-and-readAll is also the wrong tool when the path holds something that is not a regular file. Score keeping goes through writeString, so a copy that loaded the settings earlier can overwrite a higher score that another copy stored since.

I am removing the move-aside path, so keepAside only ever copies and loses its Aside argument. Reading stops at ReadLimit, set to twice MaxFileBytes, and a cut read drops the partial last line. An oversized file still gives back every value short enough to read. save will take bytes, probably so the caller can serialise the tree, check it against the cap, and refuse a save that would grow the file past it. I am adding a private change() that reads the file under the lock and passes the stored value, or null when nothing is stored, to a decide callback. writeString and a new raiseNumber override can then share one locked read-modify-write. The base raiseNumber in SettingsStore only reads and then writes, which is not enough when several copies share one file.

Tests should cover a file just under the cap and one over it, padded with one long value or with many short ones. The language must still read back, a score write must succeed or fail as expected, and a successful save must never leave the file over the cap. A pipe or a link to /dev/zero must read as defaults and refuse writes without replacing the special file.